Bamboo Rain has wrong-sounding moments: on several beats a note is struck a semitone (or a semitone plus an octave) away from another note still ringing. The main sources are the Fmaj7 chords, the marimba repeating the answer phrase an octave down in the third section, and the flute's long tones an octave down under the marimba's answer. The piece should keep its character (a soft F-chord colour, a marimba texture in the third section, a low sustained flute line) while striking almost no semitone clashes on the beat. Every piece will be held to this.

Right now the chord strings kIntro, kA, kB, kC and kOutro all use Fmaj7. In the third section the flute plays kLongTones, and the marimba plays kAnswer transposed down 12 semitones. In b2 the marimba leads with kAnswer while the flute plays kLongTones, also 12 semitones down. The new per-piece check RarelyGrindsSemitonesOnTheBeat takes every non-drum note struck exactly on a beat. It counts the note as a clash if another note still sounding lies 1 or 13 semitones away. The count has to stay under one in forty of the on-beat notes, and I expect this piece to fail it.

Fmaj7 is one cause. Its E sits a semitone under its F root. The shared voicing code is about to drop the root from close voicings of any chord with a major seventh, and ChordLadder will drop ladder tones that sit a semitone above the one below. Even with that, the E stays in the chord while the flute and marimba lines move through F5 and E5. Fadd9 keeps an open, slightly coloured F sound, and the added G is a whole tone from A, so the chord has no semitone inside it. I change it in every section for consistency.

The octave-down lines are the other cause. Dropping a melody by an octave doesn't make it fit better under whatever sits above or around it. kLongTones down an octave gives E4 in its fifth bar and F4 in its third. b2 probably runs the kB progression, and that would put E4 over an F chord and F4 over Em7. In that case each of those long tones is a semitone from a chord tone for a whole bar. So I write kLowTones as a separate line in roughly the same register, C5 down to E4. I pick each tone from the chord it probably sits over (C over F, B over G, G over Em7, and so on), not by transposing.

The busy kAnswer line played low in the third section is hard to repair note by note. It is a melody that passes through chromatic-adjacent tones, and in that register it runs straight into the chord voicings. An Arpeggio over cC can only use ChordLadder tones, which after the shared change avoid semitone neighbours. It keeps the marimba moving in eighths, with the pattern "0 - 2 3 - 4 3 -" from 57 upward, so the section keeps its texture. I set its velocity to 58, near the old 56.

The test itself pins this down across every piece. It needs some on-beat notes so it can't pass on nothing, and only a small number of clashes. The other piece moves from Cmaj7 to Cadd9 for the same reason. The piece's existing checks still need to pass with the new chord names, in particular StaysInTheKeyOfItsSignature and JoinsItsEndToItsStartWithoutAGap. I should also confirm that the chord parser accepts "add9" names.